The rule for choosing a session's default store (the scope's first warehouse, or none if the scope has none) is written out twice: once when a session starts and once when the selected store drops out of the scope. The two copies can drift apart. Separately, `open_cart` still takes a store id and can load a draft, but the session start always passes none. The store's draft already comes in when the session enters the store. The goal is one shared definition of the default store and a cart opener whose signature says what it actually does.

Right now `leave_lost_store` builds an optional from `stores.front().id`, or `std::nullopt` when the list is empty, and then calls `enter_store` with it. `start_session` repeats the same ternary on `scope.warehouses`. I'll pull this into a small function that takes an `api::SaleScope` and returns the first warehouse id, or nothing when `warehouses` is empty. Both callers will use it, so `start_session` needs a declaration it can see. I'll put that in the header it already includes and check that it fits there. Taking the whole scope instead of the warehouse vector matches how both call sites hold their data.

`open_cart`'s `store_id` branch is dead, because `start_session` passes `std::nullopt`. I'll drop the parameter and the `load_draft` path, and update the header comment to say the draft arrives through `enter_store`. Tests should cover these cases:
- An empty scope yields no store.
- A scope with several warehouses yields the front id.
- Losing the selected store moves the session to the first remaining one.
- A fresh session starts with an empty cart that still holds the account's customers.